Button captions on the card-table buttons don't handle text well. Some captions need a different face from the button's own font. Others are wider than the space beside the glyph and end up clipped. Captions should show in a face that can render them, should shrink to fit the area left for text, and the size hint should measure the caption in the same face that paints it.

Today TQivCardsButton::sizeHint measures text() with the widget's own fontMetrics, and drawText paints with font() into the whole rect. When margin_ is non-negative it left-aligns and pushes the left edge in by button::textInset(height(), glyph_.width()). Otherwise it centres. Nothing chooses a face for the text or checks that it fits. A caption that needs another face is therefore measured with metrics that don't match what gets drawn, and a long caption just overflows the area. The table and menu painters in this change already use fontForText from text_face.h, so the button should use it too for consistency. In sizeHint I measure with QFontMetrics(fontForText(font(), text())).

For painting I want the area and the font to come from shared helpers in button_text.h. buttonTextArea(size, glyph width, left-aligned) gives the text rectangle, so the inset logic lives in one place. buttonTextFont(font, text, width) picks the face and shrinks it to fit the area's width. The alignment flags stay the same: VCenter and SingleLine, plus HCenter when margin_ < 0 and Left otherwise. The altStyle_ one-pixel lift and the offset translation also stay. A test should pin the text area for both alignments, including the glyph inset. It should also check that an over-wide caption gets a font whose advance fits area.width(), and that the sizeHint width grows when the face changes. Whether buttonTextArea matches the old textInset result exactly still needs a check.